The editor can collapse a line only through its per-line collapse state, and there are no keyboard shortcuts for folding at all. Users want keys to fold and unfold the block at the caret, fold or unfold everything, and fold all comments. These should work from both the main keyboard and the number pad, so code can be navigated by outline without reaching for the menu.

The key binder in cursorAndEditingKeys maps keystrokes to editor actions. Today Ctrl+[ jumps to the matching bracket and Ctrl+Shift covers guid insertion and indenting, but nothing reaches folding. The editor now has FoldAtCaret, UnfoldAtCaret, FoldAll, UnfoldAll and FoldAllComments, and the Options menu gains a Folding submenu whose comment says its keys are the editor's. So I bind the keys here in the binder rather than as menu shortcuts. The menu can then show them, and they work wherever the memo has focus. I pair main-keyboard keys with their number-pad equivalents. Ctrl+Shift+[ folds at the caret and Ctrl+Shift+] unfolds, with Ctrl+numpad minus and plus doing the same. Ctrl+Shift with '-' or '=' folds or unfolds everything, and Ctrl+Shift with numpad minus or plus does too. Ctrl+Shift+/ folds all comments. I use '=' rather than '+' because the plus sign needs Shift on most layouts. KeyOfChar maps the character to its key, which probably makes these layout-dependent.

I need to check that none of these combinations is already bound elsewhere in the binder or in the menu. Ctrl+Shift+O and Ctrl+F9 are new menu shortcuts but do not clash. A test should press each combination and check that the caret's fold point collapses or expands, that FoldAll collapses every fold point, and that FoldAllComments leaves code blocks expanded. It should also check that Ctrl+[ still goes to the matching bracket.